Bar-by-bar chord detection goes wrong in several cases. When a bar holds two triads of the key whose notes together spell a larger key chord, as C then Am makes Am7, the whole bar can come out as that one chord, even at the Balanced and Detailed precision levels. A bar of melody alone should take the key chord that holds its notes, and a lone pitch should give no chord. A one-beat pickup must stay whole when chords have a minimum length. Odd meters whose grouping does not fit the bar should give one chord per bar.

The bar segmentation tests only check one two-chord bar today: C for two beats, then F, at each precision, expecting "C 2, F 2". That pair is easy. Its notes together do not spell any chord of C major, so a whole-bar reading never competes with the split. The hard case is two triads that together spell a seventh chord of the key. C (48 64 67) and Am (45 60 64) make Am7, and Em then G, or C then Em, overlap in the same way. My guess is that the whole-bar evaluation scores that combined chord well enough to win, and the triads inside the bar that contradict it get lost. The rule I want: at Balanced and Detailed, a union chord must not stand for the bar when its halves disagree with it. Broad is allowed to let half the bar disagree, so C then Am at precision 0 reads as "Am7 4". That case belongs in the table too, so the precisions stay distinct and nobody "fixes" Broad by accident.

I am turning the two-chord test into a table of cases, each with a label used in SCOPED_TRACE. Each case gives two pitch lists, a precision, and the expected summary. The old C-then-F rows stay in it, one per precision, so nothing already covered is lost.

Melody needs its own test. Four quarter notes in a 4-beat bar, with the key set in the settings, should give the key chord that contains them. C E G over C in C major is "C 4", and A C E over A is "Am 4". In A minor, E G# B over E should give E major, not Em, because the raised leading tone makes the dominant major. So the choice has to follow the notes actually played, not the plain scale degree. A bar of only C, repeated across octaves, is no harmony at all, and the summary should be empty. I will check whether detection currently invents a chord from a single pitch class. I suspect it might.

In odd meters, the grouping logic needs a fallback. An 11/16 bar is measured in sixteenths, so its groups do not land on the eighth-note grid, and it should be one chord lasting 2.5 beats. A grouping of 3+2+2 does not add up to 5/4, so it should be ignored, and the bar read as one chord, "C 5", rather than cut at arbitrary points.

For pickups, I need to look at how the minimum note value interacts with the first bar. The setup is trimLeadingSilence off and minimumSlices at 4, so chords must last two beats. C is struck on the last beat of the first bar, then F fills the next bar. The expected result is "rest 3, C 1, F 4". The pickup bar therefore has to be cuttable at any length, so that the cut lands where the pickup begins, while the minimum still holds elsewhere. A related point is that beats and groups should count from the bar line, not from where the material starts.

The composition search test should exercise that too. It should run with a bar starting at a slice offset, with the pickup slice shifted by the same amount. Dynamic programming and enumeration must still agree on the result for such bars. The other behaviours I am touching are also worth checking in the detection code: how the evaluator scores whole-bar chords against their parts, and how the precision levels set that tolerance.